Today the favorites search only matches a link's file name, so a link can't be found by the web address it points to. Users should be able to search links by address, or by name and address together. Addresses should be read from .url files only, and folders have no address. This matters because people often remember the site but not what they named the link.

Right now SearchFolder walks the tree with an explicit stack, and SearchOneFolder tests only file names from fileSystem.Files against the text using SearchNameMatches. Nothing ever opens a .url file, so a search by address has nothing to compare against. I'm adding a LookIn choice to SearchParameters with Names as the default, so existing callers keep their behaviour. When LookIn is not Names and links are wanted, I take the folder's full Contents instead of the plain file list, because I need each file's modified time. I read the address only for names ending in ".url", compared case-insensitively. A link matches if the name matches (only under NamesAndAddresses) or if a non-empty address matches. I store the address on the clsLink I return, so the results can show it without reading the file again.

Reading every file is slow. So SearchFolder takes an optional LinkAddressCache, presumably keyed on path and modified time, and uses a local one when none is passed. The search dialog owns a cache that lasts across searches. It also runs the walk in a worker thread so the progress keeps painting. I still need to check that sharing the cache with that thread is sound. Tests should cover these cases:
- Address-only searches skip name-only matches.
- Non-.url files never match by address.
- Folders are still tested by name.
- A second search reuses cached addresses.